X-driven tests only work when an outside script starts an X server and names it in WT_X_DISPLAY. Run any other way, they fail. Each test process should start and use an X server of its own, so these tests run standalone and do not share one display.

Today UseXServer reads WT_X_DISPLAY. If it is unset or empty, it fails with a message telling the user to use scripts/test.sh. Otherwise it copies the value into DISPLAY. That ties every X test to one externally started server. Another test also carries its own StartXvfb loop, probing display numbers and forking Xvfb, and the ways-out test carries its own copy of the WT_X_DISPLAY check.

I'll move the Xvfb startup into a shared support header, tests/support/XServer.h. It provides a TXvfb for tests that need a private server they can kill, and OwnXDisplay for the process-wide one. UseXServer then only asks OwnXDisplay for the display name. An empty name means Xvfb did not start, so I return a failure saying so, probably because it is not installed. Failing rather than skipping stays the rule, and the header comment needs updating to match.

The tests that duplicated the getenv check should call UseXServer instead. Their comments mentioning WT_X_DISPLAY need rewording. A fresh server per process on a loaded machine may be slow to come up, so the short waits should become generous deadlines. A test should pin down that UseXServer succeeds with no WT_X_DISPLAY set and leaves DISPLAY pointing at a working server.